When a shortcut (a .lnk file) is dropped on Cleavo, or passed to it through Send To or Open with, Cleavo tries to split the shortcut file itself. It should treat a shortcut as the file it leads to, as Explorer does. If it cannot follow the shortcut, it should say so plainly.

Today chooseFromOutside takes the first path it is handed, makes it full and long with fullLongPath, and checks its kind. A shortcut is an ordinary disk file, so it passes that check and gets chosen as the file to split. The program header already covers what the program is handed from outside, through argumentsOf and programArguments, so that is where I declare two helpers. namesShortcut tests for the ".lnk" ending, since that is how Explorer tells a shortcut, rather than sniffing the file's contents. shortcutTarget resolves the link with the shell's own IShellLinkW through COM. It returns empty when the link cannot be read or leads to no path on a disk, such as a printer or the Control Panel.

The caller follows only a name ending in .lnk that is actually a disk file, so a folder named that way is left alone. An empty target is refused with a hint to choose the file in the lists instead. Every later refusal is prefixed with which shortcut led where, so the message makes sense. The target then goes through fullLongPath too. A test should cover the ending check, including a bare ".lnk", and the empty result for an unreadable link.